Loading a large result through the driver host is slower than it needs to be. Every run of records the host sends holds the same small number of rows, so a long load pays for many round trips between the program and the host, and the channel between them is small enough that the host stalls while the program drains each run. The window should still show its first rows promptly and short results should stay quick, but long loads should move in bigger pieces, with memory still bounded.

Today Server::Fill stops filling an entry once its count reaches the fixed kRunRecords of 512, or once its buffered records reach kRunBytes. TakeRecords hands the buffer over and resets the count, so every run has the same cap. That constant is a compromise: small so the first rows appear early and memory stays bounded, but the same small cap applies all the way through a long load, and every run costs a round trip.

I want the run length to grow instead. The first run stays at 512 so the window fills early. Each run taken after it is twice as long as the one before, up to a ceiling of 4096. A long load then settles into few round trips. A short result never grows large, so its last run, which the program reads after the driver is done, stays short. I keep kRunBytes as a separate limit, so a run of wide rows is still cut by size whatever its record count, and memory stays bounded either way. I considered raising the fixed constant, but that delays the first rows. A byte-only limit loses the count cap that keeps the early runs small.

To do this, each Entry needs its own run_records. Execute starts it at the first length, and Rewind must reset it there too, because a rewound recordset is a fresh read and should show its first rows early again. TakeRecords doubles it with std::min against the longest, so it never overflows or passes the ceiling. Fill compares against it, and asks AppendRecords for run_records minus count. Read-ahead goes through the same Fill, so it follows the growing length as well.

Bigger runs only help if the host can write a whole run without blocking, so on the link side I enlarge the channel buffers to about a run's worth of bytes. On POSIX I set SO_SNDBUF and SO_RCVBUF on both socket ends. On Windows I pass the larger size to the named pipe. The system may grant less, and that is only slower. A test should pin down the run lengths taken in sequence (512, 1024, 2048, 4096, 4096), the reset after Rewind, and that the byte limit still cuts a run short.